The fuzz target that opens picture and movie files by name can stall. An input of a few bytes can claim a huge frame count, and the reader then walks all of those frames, so throughput collapses on such inputs. Each input is also reached through a chain of symbolic links, which every open has to follow. The target should only work through a bounded span of frames that still covers the seeds' movies. Each input's name should lead straight to the file in memory.

Today the target calls GFileOpen with a first frame of 2 and a last frame of 0. That is probably "to the end", so the frame count comes from the input itself. A few bytes can claim about a quarter of a million frames. The palette analysis reads through its twin 65,536 frames at a time, and one such input took 1.5 s. The seeds' longest movie has 12 frames, so I cap the range at frames 2 to 17 as named constants, kFirstFrame and kLastFrame. That keeps every seed frame reachable with room to spare. I cap the range passed to the reader rather than rejecting inputs whose headers claim many frames. Rejecting would stop the fuzzer from testing how the header itself is parsed, which is what matters here.

The second part is naming. FuzzMemFile now makes a regular file in the target's own folder, which lies in memory, instead of a memfd reached through a symlink to /proc/self/fd. Because the input is a real file, each per-input name can be a hard link made with link(".input", file) instead of a symlink. Opening the input's name then follows no link at all. link fails if the name already exists, whereas symlink was preceded by an unlink. Since the name is removed after each input, I drop that unlink and simply return 0 if link fails. The Work comment, which describes the hidden file and how inputs are named, needs updating to match.

A check should confirm that the seed movies still decode all their frames under the cap. It should also confirm that an input claiming a very large frame count now finishes quickly. Finally, repeated inputs with the same extension should each get their link made and removed cleanly.